The engine dataset's record count can only be read from inside the class hierarchy, so outside callers cannot ask an open dataset how many records its cursor holds. It should be publicly callable as VisibleRecordCount. Whether BLOB writes need editing should also stop being a virtual override here.

Today VisibleRecordCount sits among the protected cursor slots after CreateCursor and DestroyCursor, so only subclasses can call it. I want it public but still virtual, keeping its place in the slot order. I am doing that with a public section around just that declaration and then returning to protected for ClearFieldDefs, CursorOpened and the rest. Moving it to the top public block would also work, but it would break the grouping of slots the class keeps "in order". The comment should say that an open dataset is required, since the count comes from the cursor. What happens on a closed dataset is not something I am defining here.

The class also overrides BlobWritesNeedEditing to return true. The base now makes that a non-virtual accessor over a flag that the TNEXORADataSet constructor sets to true. The override has to go, because an override of a non-virtual function will not compile. The behaviour should stay the same.

Tests should pin down two things. First, a BLOB stream opened for writing on this dataset needs the edit, insert or set-key state rather than opening for reading instead. Second, VisibleRecordCount is callable from outside the class on an open dataset.